When GetSessions is called with an invalid car thing ID, the whole string goes into the warning log and the D-Bus error reply. A caller can send a megabyte in place of an ID and so fill the log and the reply. The message should still quote enough of the bad value to recognise it, but it should be cut to a bounded length.

Today parseCarIds rejects an entry when ThingId::fromString gives a null id, or when the text is not one of the accepted spellings of that id. It then passes carThingId unchanged both to qCWarning and to call->fail in the "Invalid car thing ID" message. Nothing limits its length, so the size of the log line and the error is up to the caller. I want one small helper in the anonymous namespace that both uses go through. It returns the text as it is up to 76 characters, which is twice the length of a braced id. Anything longer becomes the first 76 characters plus "...". That keeps every valid spelling, and most mistyped ones, whole, while a flood shrinks to a short prefix. I compute the shortened string once and use it for both the log and the reply, so the two cannot drift apart.

A test should send an ID of 1024×1024 'x' characters. It should expect exactly 76 'x' characters followed by "..." in both the reply and the warning. The existing null-UUID row should keep showing the full braced id.